In headless mode, converting a hash list always reports "正しく変換できました" and exits with success. It does so even when some rows carry names the chosen output formats cannot hold as they are. A batch caller then believes the new lists are faithful when they are not. Separately, a cancel (Ctrl-C) during the reading of a very long list is ignored until the read finishes, both for conversion and for loading a reference list to check against. The fix should name each affected row, report the conversion as a failure when any exist, and let a cancel stop the list reading promptly, exiting as cancelled.

Today RunConvert calls ConvertHashList with the error record, settings, paths, formats, a read-error slot and a callback that collects written paths. If that returns true it prints the success line, lists the written files and returns kExitSuccess. Nothing tells it whether any row's name was altered or dropped on the way into the new formats. RunCheck calls engine.LoadReferenceList(listPath, &readError). That read happens before any worker starts, so nothing consults the stop signal while a huge list is parsed.

The conversion routine is gaining an optional out-vector of UncarriedName entries, each with a name and a reason. It also gains a cancel query that it passes down to LoadHashList, and LineReader can now honour that query and fail with ECANCELED. So in this runner I need a small StopRequested function that reports whether StopSignalGuard::Received() is non-zero. I pass it as the cancel query to both ConvertHashList and LoadReferenceList. The engine's LoadReferenceList is gaining a LineReader::CancelQuery parameter. I prefer wiring a query into the reader over checking the signal only after the load returns, because checking afterwards still waits out the whole read.

For conversion, the lists are still written even when rows are uncarried, and I keep printing the written paths. For each uncarried row I emit a warning through Message, with the name passed through PrintableName, since a raw name could hold control bytes. A count line follows. In that case the success message is withheld and the exit is kExitFailure. On a false return I check readError.errorNumber for ECANCELED before the generic "変換できませんでした" path, print "velquist: cancelled" and return kExitCancelled. RunCheck gets the same ECANCELED branch after ReleaseWorkList, ahead of the existing "ハッシュリストが読み込めませんでした" message and line detail.

Tests should pin down three things. A conversion whose source holds a name the chosen formats cannot carry must exit with failure and name that row. A clean conversion must still print success and exit zero. A cancel raised while the list is read must give kExitCancelled rather than a read-error message. The reader-level cancel and overflow behaviour is covered in the line reader tests.